When a change list of thousands of inserts is applied, the server rebuilds the same insert statement for every record. It rebuilds the whole statement and its bound values once to check each record's values against their column types. Then it builds everything again to execute the record. Every record in such a list names the same fields, so nearly all of that work is repeated. Applying large insert batches should cost less per record. The results must stay the same: the same validation errors, the same "no column of this table" failure, and the same SQL.

Today `insert(rec)` walks the record's fields and resolves each name through `resolve`, which caches per name in `resolved_`. It concatenates the quoted column names and `?` marks into a fresh SQL string and binds every writable value. It then throws `DbError` if the record has values but none of them is a column. In `applyUpdates` the validation loop calls `builder.build(rec)` for every record just to run `text::valueProblem` on each bound value. Execution then builds the same record a second time. For an insert list of 10,000 records, that means 20,000 statement strings and bound-value vectors where one statement would do.

The statement of an insert depends only on the ordered list of field names. The values play no part in it. So I cache a layout of the latest insert: the names, the pointer to each name's `Resolved`, whether any of them is a column, and the finished SQL. When a new record names exactly the same fields in the same order, I reuse the layout. Otherwise I rebuild it. Remembering only the previous record's layout, rather than keeping a map keyed by name lists, fits the real workload, where one list repeats one shape. It also keeps memory flat and the comparison cheap. Holding pointers into `resolved_` is fine because `std::map` nodes do not move when other entries are inserted. The cache is `mutable`, like `resolved_`, because `insert` and the checker are const.

For validation I add a `problem(rec)` method on the builder. For an insert, it lays out the statement, runs the column check, and checks each writable value against `r.writable->type` directly. It never builds a `Built` and never calls `bound`. For updates and deletes it keeps the old path through `build(rec)`, so their behaviour does not change. The message text stays "field 'name' is …". I move the "none of the fields sent is a column" throw into a shared helper so that validation and execution both raise it. Before, validation raised it inside `build`, and that must still happen, because the throw has to come where it did.

Edge cases. A record with no values produces `default values` and never throws. It compares equal to any other empty record, which is right. The first record compares against an empty layout. If that record is also empty, the sizes match, so the cached empty `sql` would be reused wrongly. I need to handle that, probably by treating an empty `sql` as "not laid out", and I must confirm it before finishing. A name that resolves to a non-writable field still has to go into `names` and `fields`, so that the index `k` stays aligned with `rec.values` while writing skips it. Equal names in a different order count as a different layout, because the column names follow the order of the values.

Elsewhere, the client's encoder reserves room for large apply requests, the decompressor reserves room ahead, and a profiling mode in the benchmark exercises this path end to end. Those are separate, but they serve the same goal.

Tests should pin down several things. The SQL and bound values from a repeated-shape list must match those from building each record alone. A list whose field sets alternate must produce a correct statement for every record. A list that starts with an empty insert must produce the correct statement. A value that does not fit its column must still be reported with the same message and position. A record that names no column must still fail with the same error.